The technology combo box does not always name the technology file actually in use. Loading a file from the menu, dropping one, saving one from the layer setup dialog, or picking the default folder can leave the combo showing a stale or wrong entry. Whenever the file in use changes, the combo should name it, or show nothing when the file lies outside the listed folder. A file saved into that folder should appear in the list.

The caption is kept right today: GDSFileOpen and the code that clears a replaced data slot call setWindowTitle(TechnologyCaption()). Nothing ties the combo to TecFileName, though. Only a pick made in the combo leaves it correct, so every other way a technology file comes into use leaves it stale. I want one member, ShowTechnologyFileInUse, that sets the caption and the combo together. Those call sites then use it in place of setting the title alone, so the two cannot drift apart. I'll also split the refilling of the combo into FillTecFileCombo. A file newly saved into the listed folder is missing from the old list, so when the file in use is not found there, the folder is read again before the combo is left with no entry. AfterTechnologyFileLoad and the layer-setup save path probably need to call the same member, and that still needs checking.

The test should switch files through every route: combo, load action, drop, save from the dialog into another folder and then into the listed one, and choosing the default folder by one of its files. After each but the combo pick, it checks the combo text, or no selection for a file outside the folder. It should also check the entry count after the save and that the caption ends with the file name.